When the fax server program cannot get memory for its own copies of texts or records, such as the user's fields or the server info record, it quietly carries on without them. Nothing is reported and the exit code says nothing about it. The run should print "*** Out of memory" once, continue where it can, and let callers and tests detect that memory ran out.

Today a file-local replaceText frees the slot, mallocs length + 1 and copies only if the allocation succeeded. A null result leaves the slot absent and nobody hears of it. loadServerInfo likewise returns false when serverInfo is null, looking the same as any other failure. I'll make replaceText a private member so it can call a new protected noteOutOfMemory. That writes "*** Out of memory" through say only the first time and sets outOfMemory_, which is exposed through a public outOfMemory() accessor. A public static function pointer, allocateText, defaulting to malloc, gives tests a seam to force failures. I prefer it to link-level malloc interposition, which would hit every allocation in the process.

Other changes follow from this. loadUser's keep lambda now has to capture this. loadServerInfo notes the out-of-memory case. UserListProgram::run should map outOfMemory() (and lost scratch) to kExitOutOfMemory, and processMain should allocate the program with nothrow. Tests should make allocateText fail and check that the message appears exactly once, that the slot stays null, and that the run continues.